The results list widget offers two overlapping ways to work with its rows. The item calls (adding, removing, reading and editing rows, sub-item text, column headers, counts) sit on the widget itself, while its model is reached separately for indexes and flushing. Code that only needs the rows, such as the clipboard text builder, has to take the whole widget. I want one place that owns the rows, columns and their text, with the widget showing them. Callers and tests should use that single interface, and the copied text and yield counts must stay exactly the same.

Today `ListView` has a wide item API on the widget: `addItem`, `addItems`, `addColumnHeader`, `setSubItemText`, `itemText`, `subItemText`, `removeItem`, `removeItems`, `setItemText`, `clearItems` and `itemCount`. Next to that, `model()` returns the underlying model, and tests use it for `index()`, `rowCount()`, `flush()` and signal spies. So the same rows can be reached in two ways. `ListClipboardText` takes a `ListView&` plus an event loop even though, by what it produces, it only needs cell text and column widths.

This split causes the trouble. The widget's methods probably just forward to the model, so every new row operation needs two entry points. It also ties row logic like the clipboard formatter to a widget it doesn't need. I want the model to be the one owner of row data. The widget should hand it out, and row work should happen there: appending one or many, removing one or many, setting and reading text and sub-item text, column headers, count, clear and flush.

One option is to keep the widget methods as thin forwarders for convenience. That keeps both names alive and the overlap stays. A cleaner option is to drop them and have every caller go through the model accessor. That is a wide but mechanical sweep: Form1's code that fills and clears `ListView2`, the clipboard code, the `itemTexts` test helper (which should take the model, not the widget), and every test that builds a list. `ListClipboardText` should take the model directly, so the clipboard tests pass the list's model rather than the list. View-only calls like `select`, `ensureItemVisible`, `visualRect` and `viewport` stay on the widget. The pointer-shape enum used in the results-editing tests is also being renamed in this sweep; those call sites need updating as well.

Existing behaviour has to survive the move unchanged. Positions are 1-based, and reading or removing at 0, or past the end, throws `PlatformError`. That must still hold when called on the model. A thousand single appends must still be counted at once but reach the view as one `rowsInserted` batch after events are processed. Batch removal by positions, such as removing 1 and 3 from four rows, must still leave "3" and "5". Long texts must still be stored in full but shown cut to `DisplayLength` plus the ellipsis through `index().data()`.

For the clipboard, the formatted text must not change. Columns are padded to the widest cell and joined by tabs, rows end in CRLF, and only the last cell loses its trailing spaces, so a tab after an empty cell stays. The yield count (9 + 3 + 9 for three rows by three columns) should be the same, since it is the same work on the same data. The retry path when the clipboard is busy, and the case where rows vanish mid-copy during a yield, run through Form1 and only need their setup switched to the model.

The tests should lock in the exact clipboard strings and yield counts. They should check that the model passes `QAbstractItemModelTester` when it is used directly, and that out-of-range positions still throw. Keyboard delete and double-click removal on the results list should still edit the model as before, including being blocked while the pointer shows busy.